The control client always uses one fixed read time-out when it connects to the daemon, both for ordinary requests and for registering a wrapper's hold. Callers and tests cannot choose a different one, so any test of a silent or slow peer must wait out the full default. The release listener also starts its thread with its own hand-rolled exception and start-failure handling. I want the read time-out choosable per connection and per hold registration, with today's value as the default, and the listener thread started the same way as the project's other background threads.

Today `connect()` opens the Unix socket, checks that the peer runs as our effective user, and then sets the read time-out to the constant `kReadTimeOut`. `HoldLink::register_hold` calls `connect()` with no say in that value. In `on_release`, the listener is a `noexcept` lambda whose whole body sits in a `try`. A `catch (...)` swallows anything the caller's callback throws, and `std::thread(...).detach()` is wrapped in a `catch (const std::system_error&)` so that a thread that cannot start just leaves the wrapper's own hold in place.

The server side is being changed to take a `read_timeout` parameter in `serve` and `handle_client`, with `kReadTimeOut` as the default. It also moves its per-connection threads onto a shared `spawn_detached` helper from `common/thread.h`. The client should match on both counts. I'll give `connect` a `std::chrono::milliseconds read_timeout` and pass it to `set_read_timeout`. `register_hold` takes the same parameter and forwards it. The header declarations probably need `kReadTimeOut` as the default so that `send()` and other existing callers keep today's behaviour without edits. I still need to check how `send()` calls `connect()` and update any call site that doesn't go through a default.

For the listener I'll use `spawn_detached("release listener", ...)` rather than keeping the local try/catch. That drops the `<thread>` and `<system_error>` includes and makes this thread start the same way as the control-client threads. The result is deliberately discarded with `(void)`. The comment about the wrapper keeping its own hold until the command ends moves above that call, because not starting a listener is still an acceptable outcome.

The part I must not lose is the guarantee that an exception from `on_release` cannot take the process down. The lambda is no longer `noexcept` and has no catch, so I need to confirm that `spawn_detached` catches exceptions from the body, as the server's dropped try/catch in `run_connection` suggests it does. The `Ended` guard still clears `callback_running` and notifies `callback_ended` during unwinding, so `stop_listening` cannot wait forever even if the callback throws. The order also stays as it is: return early on a missing or non-Release event, on an empty callback, or when `stopped` is already set under the mutex. The lambda captures `shared_` by copy and moves the callback in, so the shared state outlives the `HoldLink`, as before.

One thing needs a look. The time-out given to `register_hold` is set on the same stream the listener later reads the Release event from. Whether that read is bounded by it depends on whether the socket's time-out is changed after registration, and I'll verify that path.

Tests should pin down several behaviours. A `connect` or `register_hold` with a short time-out against a peer that never answers should fail quickly with a time-out error instead of waiting the default. Callers that pass nothing should still get `kReadTimeOut`. `on_release` should run the callback exactly once on a Release event and never after `stop_listening`. A callback that throws should leave the process alive and `stop_listening` able to return.